The Verb enumerators used by the command parser carry the game's Serbian words as their names, such as Sever, Jug, Ispitaj, Ranac and Pomoc. The test helper's Act enum does the same. Anyone who doesn't read the language has to guess what each value means, and the names look like player-facing text even though they are internal. I want the enumerators named in English for what they do (north, examine, backpack, help, and so on), so the code is easier to read. The words the player types and the messages shown must not change.

Right now the parser has two constexpr tables. kPlain maps typed words such as "sever", "s", "popni se" and "?" to Verb values, and kWithWord maps "ispitaj", "uzmi" and "upotrebi", the verbs that take a word. Every value is named after the Serbian word. Play::command already dispatches these to English-named targets: MoveButton::North, Game::pressExamine, Game::pressLookAround. The enum is one of the places the Serbian naming remains, and it makes the switch harder to read.

I'll rename the Verb enumerators to North, South, East, West, Up, Down, Examine, Take, Use, Look, Backpack, Face, Quit and Help. Nothing and Unknown stay as they are. Each existing enumerator maps to a new one, so the parser tables keep their structure and only the right-hand values change. The typed strings stay in Serbian because they are what the player types. Translating those would break play, so I'm keeping them byte-for-byte. Look covers both "pogledaj" and "pogledaj okolo". Up and Down keep their extra phrases, "popni se" and "sidji dole".

The rename also has to reach the Verb header, the switch in Play::command, and the test helper's Act enum. Act becomes North through LookAround, and the walkthrough steps and survival tests that use it change with it. The walkthrough's expected messages and room titles stay in Serbian. While I'm in Play, the timer1_ member gets a clearer name, wakeUp_. The existing tests should pass unchanged in behaviour. Because the switch has no default case, the compiler's exhaustiveness warnings can probably help catch any enumerator I miss. It would be worth having a parser test that pins each typed form, including the one-letter forms and "?", to its new Verb value.